The printed run-test (progon) report gives the rows but never says whether the gauge passed. The commissioning record already judges the run test against the tolerance in the service settings, and the report should print the same conclusion ("годен", "не годен" or "не выполнен") and the tolerance it used. It has to come from the same rule as the record, so the paper report and the record can never disagree. A changed tolerance setting should show up in the next report.

Right now TServiceSession::RecordRunTest builds the TServiceRunTest inline. It clamps u->ProgonMode() to between 0 and TUlmar::ProgonRowCount, copies that many ProgonPoints (ruletka, sample, value, deltas, current values and the Taken flag) into Rows, stamps Recorded with Now(), and stores the result in Record_.RunTest before saving. The report filler, FillProgonReport in rProgon, needs exactly this conversion from a TUlmar so it can run ServiceVerdict and ServiceVerdictText on it. If I copy the loop into the report, the two will drift apart, which breaks the whole point of keeping the record and the report in agreement. So I'll lift the conversion into a free function, ServiceRunTestOf(ulmar, recorded), declared in the service-session header. RecordRunTest will just call it with *u and Now(), and the report will call it with the current UTC time. The report has no session, so the conversion can't stay a member.

The recorded time matters. The header comment should say that an empty value means "not recorded", giving only "не выполнен", so the report must pass a real timestamp or it would never show a pass. The clamp keeps the run-mode bound, so rows past the mode are never judged. The report also reads the tolerance from ServiceSettingsFile() each time it fills, and formats it with QLocale. Tests should pin down several things. Untaken rows give "не выполнен". All rows taken and exactly at the tolerance edge (3.0 mm) give "годен". A row at 3.1 mm gives "не годен". Raising LevelToleranceMm to 3.5 in the settings brings back "годен".